Failures in the download and drive-access code reach callers only as free-form strings. A caller cannot tell a timeout from an address that never answered, a missing device node or an unsupported command. It also cannot tell which URL or path the failure is about, or what would fix it, without parsing prose. Drive access problems are also kept in their own separate list. Failures should carry what kind they are, what they concern and why, and still give the same readable message. The transport fault tests should keep proving that every misbehaving server ends in a reported failure, and that timeouts are reported as timeouts.

Today the transport fault tests treat a failed download as a `DownloadResult` whose `error` string is non-empty. For each misbehaving route, when no body is expected, they assert that `error` is not empty and that `mentionsTimeout(error)` matches the case's `timedOut` flag. The never-completing host test does the same check on the string. The update fixture builds its machine through `sim::Machine::fromJsonText`, which reports setup problems into a `std::string`, and prints that string if the machine is missing.

Download results are moving from a string to a structured failure. Other code already builds them with `platform::failureOf(Kind::noResponse, url, text)`, and readers check `failure.kind`, `failure.subject` and `failure.need`. This file has to follow: `result->error` no longer exists, and `fromJsonText` now takes a `platform::Failure*`.

For "this download failed" I use `result->failure.failed()` rather than testing a string for emptiness. That is the question the type is meant to answer, so the test does not depend on how the text happens to be written. For the timeout check I pass `failure.reason` to `mentionsTimeout`, not the full `message()`. The message probably joins in the subject, and the subject is the URL. Probing only the reason keeps the test from matching something in the address. It also checks that the transport layer put the timeout wording in the reason itself. For diagnostics on failure I stream `failure.message()`, so a broken case still prints readable text.

Streaming a `platform::Failure` straight into an assertion, as in `ASSERT_TRUE(machine_) << error`, needs a printer. Without one, the code does not compile. The shared `support/fault_printers.h` header provides it, so I include it here the same way the other updated test files do. Some long lines are also over the line-length limit: the `ShortTimeouts` constructor, the `start` call in `fetch` and the loop in `addressesOf`. I rewrap them with no change in meaning.

On edge cases: the body comparison for cases that should deliver bytes is unchanged, and the failure is inspected only when `c.body` is empty. That matches today's behaviour, where a successful result was not checked for an empty error. I am not adding a check that a delivered body has a non-failed `failure`, because that would be a separate assertion. The hang case still depends on `kShortTimeouts` and the `kGuard` wait in `fetch`. If the guard runs out, `fetch` returns `nullopt`, and the test fails on the guard instead of hanging.

What the tests should still pin down: every misbehaviour without a body ends with `failed()` true. Only the cases marked `timedOut` have a reason that mentions a timeout. A host that never completes the connection yields no body and a timeout reason. The update log lines stay "download from '…' failed" and "download from '…' successful" in order. The stored database, installed version and notification count stay as they are today. That shows the change in how errors are carried does not alter what users see in the log.